Splitting contiguous text is slower than it needs to be. Every search returns a position paired with a match length, even though the length depends only on the delimiter. Splitting should run at the speed of a bare scan, especially for single-element predicate delimiters, without changing results.

Today `ContiguousSearch::find` returns a `Hit` (position plus length), and the scanner branch builds that length on every call. The length is fixed by the matcher, so carrying it through every search is wasted work. I am changing the search interface across the project so that `find` returns only the index and the length comes from `length()`. In `SplitOnce` I keep the search object in a local, take `at` from `find`, and compute `after` as `at` plus `search.length()`.

The edge cases need to stay the same. An empty delimiter still returns early with an empty head. An empty text still gives nullopt. A miss is still detected by `at == text.size()`. A test should pin down the pair for a hit in the middle of the text, for a hit at the very end (empty tail), for a miss, and for a multi-element delimiter, so that `after` is known to use the real length.